Two failures in the XML configuration give too little to go on. When a one-byte boolean in the file holds something other than 0 or 1, loading reports only "Range check error" and the load-failure suffix. It does not say which file, element or attribute is wrong.

Saving has the opposite problem: a number that is NaN or infinite is written out as text the file cannot properly hold.

Wanted: the load message names the file, the element, the attribute and its text as spelled in the file. A save holding a non-finite number fails before the file is touched, and its message names the file, element and attribute.

Today `ReadProperty` throws a bare `ERangeError` for a pkByteBool outside 0/1. `ReadFromFile` then catches it as a plain `std::exception`, calls `LoadDefaults`, and rethrows `EConfigReadError` with `what()` plus `kLoadFailureSuffix`. Only the generic text survives. I give `ERangeError` the element name, the attribute name and the raw text, taking `ANode.name()` and `Attr.name()` so the spelling matches the file even where the lookup ignores letter case. The value itself cannot know the file, so `ReadFromFile` gets its own `catch` for `ERangeError`, placed before the `std::exception` one. That handler prefixes "文件“…”中" and keeps the same suffix and the same `LoadDefaults` step. I build the notice before `LoadDefaults` runs, so nothing it does can disturb the message.

For saving, `WriteProperty` currently formats any double with `PropertyText` and sets the attribute. I add a finiteness check for pkDouble just before that write, and the same check in `TXmlDocument::WriteFloat`, both through `TXmlDocument::RequireFinite`. It throws `ESaveError` naming the element and the attribute as the element spells it. Checking where each value is written, rather than scanning every object up front, reuses the existing property walk. The cost is that whatever was written before the bad value stays in the in-memory document; I document that rather than hide it.

`SaveToFile` wraps `WriteToNode` and rethrows `ESaveError` with "无法保存文件“…”" prefixed. Because the throw comes before `FXmlDoc->SaveToFile` runs and before `FFilename` is rebound, the file on disk and the binding both stay as they were. Tests should cover NaN, +inf and −inf, the attribute name spelled as in the element, that the file is neither created nor changed, that the binding is unchanged, and that the load message carries the file, element, attribute and text.